Text conversion between UTF-8 (or Windows-1252) and wide strings lives in several places: a text library, and a separate copy inside the calc engine. The spooler, vendor, shell, monitor and driver code should all share one codec in the base layer, so that every component decodes the same way.

In this file, PrinterSettings::PipeName converts the configured pipe name, or the queue name as the fallback, with sw::text::FromUtf8OrCp1252, and the file includes platform/text/Utf8.h to get it. Other callers do the same: the spooler name helpers, the agent link, the installer, the shell, the monitor app and the backend job. The calc fuzzer, meanwhile, uses its own calc::FromUtf8 header. Keeping parallel decoders risks drift on invalid bytes. The fix is to point every caller at a single sw::base codec, not to keep the text header as a forwarding shim. Here that means swapping the include and changing PipeName to sw::base::FromUtf8OrCp1252, which has the same name and should have the same fallback behaviour.

While I'm in Save, I'll collapse the four separate appends per key into one chained append. The output stays identical: key, equals sign, value, newline. After this, every remaining include of the old header and every sw::text reference across the project still needs a look, along with the build files. A test should check that a non-UTF-8 queue name still decodes through Cp1252 in PipeName, and that the saved file's bytes are unchanged.